Several statements in the process-running test helper are packed onto single long lines. Examples are the argv-building loop and the waitpid/exit-code check. This doesn't match the project's formatting style, which puts an if or for body on its own line when the line gets long. The file should be reformatted to match, so the codebase reads consistently and formatter runs produce no churn, with no change in behaviour.

In RunProcess, the child side builds argv with a range-for whose push_back sits on the same line as the for header. The parent side does the waitpid check and the assignment to result.ExitCode in a single long if statement. The logic is right: the program name goes first, then each argument, then the nullptr terminator before execv, and ExitCode is set only when waitpid returns the pid and WIFEXITED holds. The only problem is layout. Other sources reformatted alongside this one break long lines the same way, so this is probably one formatter pass across the project, not a hand edit.

I'll move each body onto its own indented line and leave out braces, matching how the neighbouring files handle the same pattern. I won't touch semantics, so the pid > 0 guard and the _exit(127) fallback stay exactly as they are. No new test is needed. The existing CLI tests that call RunProcess and assert on ExitCode, Out and Err should pass unchanged.